On laptop screens such as 1280x800 or 1366x768, the main window demands at least 1200x800 and opens at 1400x900. It spills past the screen's free area, and the title bar or the bottom edge ends up out of reach. The window should open inside the available screen area with room left for the frame. It should keep its usual 1200x800 floor on large screens. Separately, users working at night want a choice of Light, Dark and a red Night look from a View menu placed before Help. The main-window tests must follow both.

Today the constructor calls setMinimumSize(1200, 800) and resize(1400, 900) regardless of the screen. The test's titleAndSizes pins that exact minimum and checks that a resize to 600x400 is refused below 1200x800. On a screen whose available geometry is smaller, the window is both taller and wider than the room it has. That is the bug. The fix in the window computes the room from screen()->availableGeometry() minus a 16x40 allowance for the frame, floors it at 640x480, and bounds both the minimum and the preferred size by that room. I keep the floor so a tiny or odd screen never yields a useless window.

The test cannot keep comparing against a fixed 1200x800 any more, or it would fail on any CI machine or offscreen platform whose virtual screen is smaller. I could force a fixed screen size in the test. But it is simpler and more honest to compute the expected minimum the same way the window does: QSize(1200, 800).boundedTo(room.expandedTo(QSize(640, 480))), with room being the window's screen's available size less 16x40. The resize-to-600x400 check then compares against that computed smallest size. I need QScreen for that. A dedicated fit test for laptop sizes probably belongs elsewhere (tst_windowfit), so here I only pin the invariant.

The View menu joins the bar between Whisper and Help, so the menu titles list grows to five entries. The expected actions for it are "&Light", "&Dark", "&Night (Red)", with no separators. The loop now runs over five menus. The Help menu moves from index 3 to 4 in the menu bar, and its Documentation action must still carry QKeySequence::HelpContents. The theme actions add no shortcuts, so the total shortcut count stays at one. That also guards against someone later binding keys to themes by accident.

Other tests change alongside. The EMF spike colour moves from #ff0000 to #b00020, probably so it survives the red Night filter. Those expectations live in other test files, not this one.